The startup measurement's child process does not begin the way the real program does. Its program part reads the font configuration but never readies the heap, so the measured cost is too low. Every program mode should mirror the real startup, and only the empty-window baseline should stay pure Qt.

Right now `main` starts `Fonts::StartReadingConfiguration` only when `argv[1]` is exactly `--child-start`. Any other mode, and a run with no argument at all, gets no font read. Nothing readies the heap in any mode, even though the real program does that alongside the font read while the application is built. So the child's numbers leave out part of the real startup work. The number of modes may also grow, and I don't want each one to have to opt in.

I'll invert the check. I'll detect the one mode that must stay Qt-only, `--child-empty`. Every other case then calls `Fonts::StartReadingConfiguration` and then `HeapReserve::Start`, before the message handler and `QApplication`. That order probably matches the program's own `main`, and I should confirm it. One edge case needs a look: with no argument, the child now does both steps where it used to do nothing. I need to check whether anything relies on the old behaviour. I'll update the comment to say the empty window is Qt's alone. A test should check two things. First, `--child-empty` starts neither the font read nor the heap reserve. Second, every other mode starts both, fonts first.